Every custom control (scroll bar, static, button, list box, edit) repeats the same window-procedure preamble: create the state on WM_NCCREATE, look it up, drop it on WM_NCDESTROY, and fall back to DefWindowProcA when there is none. Several controls also copy the same handling for font and text messages, for taking focus on a click, and for ending a mouse drag. These copies drift apart. The scroll bar alone passes its state by shared pointer. The lifetime rules should live in one place, and every control should handle messages in the same way, with no change in behaviour.

Today ScrollBarControl::Procedure calls store.Add on WM_NCCREATE and then takes a shared_ptr from store.Find. On WM_NCDESTROY it calls store.Remove, but only after that lookup, so Handle still sees the destroy message. If no state exists it returns DefWindowProcA. The button, list box and edit procedures are identical apart from the type. The static control has the same preamble inlined in front of its switch. Any fix to the ordering would have to be made five times.

The scroll bar differs because Handle takes a const shared_ptr reference. Press uses it for a reason. A press probably enters a modal loop, and a message dispatched inside it can destroy the bar. The shared_ptr keeps ScrollBarState alive until Press returns, even after WM_NCDESTROY has removed it from the store. A single store-level dispatch that passes every handler a plain reference would lose that guarantee if I only changed the signature.

I want one dispatch on the store that performs the add, find, remove and fallback sequence and then calls the control's handler with a state reference. Each Procedure then becomes one line. For the scroll bar, Handle changes to take ScrollBarState&, and the state accesses inside it change from arrows to dots. Press stops receiving the pointer and calls store.Find(hwnd) itself, with a comment explaining why it holds ownership. Press is only reached through Handle, and the dispatch presumably calls Handle only when state exists, so the lookup should not return null. I still need to check that the dispatch holds its own shared_ptr across the handler call, and that Remove does not invalidate the copy Press holds. One alternative is to make the dispatch generic over handlers that take shared_ptr. Another is to have every handler take shared_ptr. Both would spread a concern that matters only to the scroll bar, so I am keeping the ownership where the modal loop is.

I am also moving the other duplicated pieces into the shared helpers file and declaring them in its header. The first is font and label handling. WM_SETFONT stores the font and redraws through RedrawIf, and WM_GETFONT returns the stored font. WM_SETTEXT and WM_ENABLE go to DefWindowProcA and then call InvalidateRect without erasing. Button and static use this. The second is focus on press: it returns true if the window already has focus, otherwise it calls SetFocus and reports whether IsWindow still holds, because changing focus runs other windows' code. List box and edit use this. The third is ending a drag: it clears the tracking flag and calls ReleaseCapture only when a drag is active. The static control's switch needs to become a Handle function inside the anonymous namespace so it fits the dispatch.

For edge cases, the destroy ordering must not change: WM_NCDESTROY still has to reach Handle with live state before removal. A window that never received WM_NCCREATE must still fall back to the default procedure. The scroll bar's early return in Press, when tracking, hit-testing to no part, with an empty range, or when disabled, must behave as before.

Tests should pin down the following. A scroll bar destroyed from inside a press loop does not touch freed state. SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE(REDRAW) and SBM_GETRANGE return the same values as before. WM_SETFONT followed by WM_GETFONT returns the font on both button and static. A click on a list box or edit whose focus change destroys it returns 0 without touching state. WM_LBUTTONUP releases capture only when a drag is running.